Saves that write more than one statement can leave the database half-written when a step fails or a function returns early, because nothing rolls back the earlier statements. Each multi-statement save should be all-or-nothing on every return path.

Right now the header exposes the Connection with begin, commit and rollback, but each caller has to pair them by hand. Any early return between begin and commit leaves the transaction open or the earlier writes in place. That is how a save ends up half stored. I want a small scope guard instead. Its constructor calls conn.begin() and records whether that worked, and its destructor rolls back unless commit() already ran. It is non-copyable, so it can't roll back twice. A try/finally style or a helper that takes a callback would also work. But the guard fits plain early returns best and keeps callers readable.

There are some edge cases. If begin fails, begun() reports false and the error text stays on the connection. In that case commit() returns false without touching the database. commit() clears the active flag before calling conn.commit(), so a failed commit never gets a second rollback from the destructor. An explicit rollback() makes the destructor a no-op. The save functions then need converting to use it, and the includes move to full paths. Tests should cover these cases. An early return should leave no rows behind. A failed begin should make commit() return false. A commit followed by scope exit should keep the data.